Each group of tests (search, compressed images, simulated nights, FITS reading) carries its own copy of the same helpers. These are FITS header cards, scratch directories, whole-file reads and writes, and a struct for a child program's exit status and output, and the copies have drifted in name and behaviour. The copies should become one shared set that every suite uses, so a fix to one helper reaches all the tests.

Today this search-test header declares logicalCard, intCard, realCard and stringCard, writeTextFile, a ScratchDirectory that removes itself on destruction, and a ProgramResult holding status, out and err. The night tests have the same things under other names: NightProgramResult, NightDirectory and readWholeFile. The compressed-image tests have makeScratchDirectory, fitsCard and byte-vector file helpers. A low-memory FITS test builds cards with a private card() and pads the header to 2880 bytes by hand. Nothing here is wrong on its own. The trouble is four drifting copies. I plan to move the shared pieces into common support headers for files, FITS files and programs, and include them here. Only the search-specific parts stay in this header: TestStar, TestImage, skyImage, writeTestImage and the newstars runner. I would rather do that than have one suite include another suite's header, because that would tie unrelated tests together.

Every caller needs updating. The night tests switch to ScratchDirectory and ProgramResult. The FITS-reading test switches to the shared fitsHeader and fitsCard. The compressed-image helpers use std::string where they used Bytes. Whether the shared ScratchDirectory should keep NightDirectory's deleted copy operations still needs a look. The existing suites passing unchanged is the real check. It is also worth a small test that a built header is a whole 2880-byte record ending in END.